Some test loops put GoogleTest assertions directly in unbraced if/else branches, e.g. the per-pixel checks in the tunnel silhouette test. This trips dangling-else style warnings and makes the logic harder to read. The tests should behave the same but with clear, unambiguous branching.

In FlatTerrainDrawsNarrowSilhouettesAndKeepsTheRest, the inner loop over x uses a bare `if` with EXPECT_EQ and then a bare `else if` with EXPECT_NE. EXPECT_* and ASSERT_* are macros that probably expand to an if/else internally so that `<<` can stream a message. Putting them in an unbraced branch followed by `else` invites dangling-else ambiguity, and compilers warn about it. The intent is plain: columns outside 128±35 must stay 255, columns strictly inside 128±30 must be drawn, and the band in between is left unchecked. Braces keep exactly that meaning and make the parse explicit.

I could rewrite the conditions or pull the checks into helpers, but bracing each branch is the smallest change and leaves the bounds and messages alone. The column-128 height check after the loop stays as it is. The same pattern shows up in the word test's reveal loop, where two separate unbraced `if`s hold ASSERT_EQ, so I brace those too. No behaviour changes, so no new test is needed. The existing tests should just pass as before.